The training step of the profiling benchmark no longer matches how the application trains. The application now learns each group of messages without holding the store, then saves all the "trained" markers in one store commit, so other threads can use the store while a group is being learnt. The benchmark still opens, reads, learns and marks every message inside one store batch. Its open, read, learn and mark timings therefore describe an older flow. Change the training step to follow the application's order. Leave re-filtering as it is: open, classify and save scores inside the batch.

Today ProfileSteps walks the folder's rows in groups of up to 64. It runs each group inside `winlayer::mapi::RunStoreBatch`. Inside the batch every message is opened by entry ID, and the open time goes to `t.open`. Then one of two things happens. If `good` is set, the message is classified with a fresh `CWordDatabase`. Otherwise it is read and learnt twice, once for the front end and once for the direct collection, and then marked with the `BenchProfile` named property and `SaveChanges`. All of that work sits under the store batch.

`CDlgMain::TrainMessages` now works differently. It learns a group first and keeps the learnt messages. Only then does it open a store batch, and that batch just sets the trained flag on each one. The reason is that learning can show a message box and other threads need the store meanwhile. A benchmark that still learns under the batch puts `t.read` and `t.learn` on the wrong side of the batch boundary. `t.mark` is also less accurate than it could be. I want the profile to show what the real flow costs.

I'll move the opening into a small `open` lambda. It takes a row index, opens the message, adds to `t.open`, increments `t.messages` and returns an `IMessagePtr`. Both paths then share one way of opening and counting. For training, the outer loop opens each message outside the batch, runs the two read/learn passes with only the learning under `CDatabaseLock`, and pushes the message into a `group` vector. The batch then only marks the messages in `group`, and all of that time goes to `t.mark`.

Re-filtering stays inside the batch. Classifying also saves each score, so it is a store write like the marking. Keeping it in one batch is closer to the real filter path than splitting it. I considered making both modes go through the group vector. That would move classify opens out of the batch and change what the re-filter numbers mean, so I won't do it.

The two modes share the loop structure, and `i` must advance in exactly one place. In training mode the learning loop advances `i`. In that mode the classify loop inside the batch is guarded by `good &&`, so it does no work. In re-filter mode `group` stays empty, so the marking loop is a no-op and the classify loop advances `i` as before. The outer `for` has no increment, so if neither loop moved `i` it would spin forever. The guards have to be exactly complementary. During training, up to 64 messages stay open until their batch commits, which matches the application's behaviour. `c1` is now taken just before the batch and reset at the end of the batch callback. I still need to check that whatever reads `c1` later measures the intended span, and that nothing still refers to the removed `c0`.

The benchmark probably has no test of its own. What matters is that it still runs to completion on a real store. A run should confirm that `t.messages` equals the row count in both modes. After a training pass, every message should carry the marker. The application-side behaviour is covered by the main-window tests. One checks that a failed server call shows its message box once. It also checks that the inbox can be read while the box is open, and that all three mails end up learnt and marked.